Lobbed shells have to fall by exactly the pull the aiming code assumes, or they miss their targets. Today that difficulty-scaled gravity is computed only inside the aiming routine, so the code that moves shells cannot share it. Aim and flight should use one value that cannot drift apart.

BallisticAim works out its own gravity inline as (game.Difficulty + 3) * LOB_GRAVITY / 6. It then solves for vx and vy so that a shell falling by that pull reaches the target in n frames, where n is frames * (9 - game.Difficulty) / 6 and never less than 1. The solution is only right if the shell's movement applies the same per-frame pull. Because the formula lives only inside the aimer, any code that moves a lobbed shell has to repeat it and could fall out of step, for example if the difficulty scaling changes. I still need to check how the shell-movement code gets its gravity now.

I'm moving the formula into its own function, LobGravity, declared next to BallisticAim, with a comment saying every lobbed shell must fall by it. BallisticAim calls it, so aiming stays numerically the same. A shared constant won't do, because the value depends on game.Difficulty. The header comment gives 0.12 a frame on EASY and 0.24 on INSANE. Shell movement should then call LobGravity as well.

A test should check both ends of that range. It should also step a shell from BallisticAim's velocity under LobGravity for n frames and confirm it lands on the target at every difficulty.